The game road test opens today's horoscope after a birthday is picked, but it only checks that the horoscope view appears. It should also confirm that the chosen birthday reached the server and that the view names the matching sign. Otherwise a wrong or stale horoscope would still pass.

Today the test taps through the birthday wheel and lets the card and panel settle. It then takes the "game-horoscope" screenshot and asserts only that game->horoscopeView() is on screen. Nothing ties what is shown to the date chosen. A horoscope for a default date, or the wrong sign, would pass unnoticed.

I will check two things right after the view appears. First, the demo user's "birthday" column in the test server's "users" table should read "2000-03-15". That is the wheel's first pick, so the save really happened. Second, the horoscope view's name label should be on screen and read 双鱼座 (Pisces). That ties the display to the saved date rather than just the widget existing.

Checking the server row, not just the label, separates a failed save from a wrong lookup. Comparing the label's text exactly pins down the sign. The horoscope view probably needs to expose horoNameLabel() for this, which still needs a look. The rest of the test, from tapping the title button and waiting for "user_destine" onward, stays as it is.